When a reception run is killed partway, the cleanup at the next run's start leaves two things behind. A package run's act lies in the registry folder's "temp", which the reception button press empties, so the act is lost. A killed formation's packages, already moved out of "temp", are never removed. The start of every run, including the budget run, should clean up these leftovers too and keep what the user was told.

In BudgetRun, the start calls CleanUpBrokenRuns with the database, transaction, acts connection and user. It writes whatever lines come back to the act, followed by an empty line. ReceptionRun::Body does the same inside a try. The cleanup ends a broken run's act and removes its reports. It does not know about package folders that a formation moved out of "temp", and it does not move a package run's act out of "temp" before a press empties that folder. The new start-time entry point, CleanUpBrokenRunsAtStart, is meant to cover this: it takes the moved packages away and ends and keeps the act beside the package in the registry folder. Both run starts should call it with the same arguments, so neither one drifts from the other.

For the budget run I only swap the call. The lines it returns still go to the act as before. A successful reception also forgets the package folder record, so a finished run is not later taken for a broken one. Tests should pin two things. After a killed package run and a second press, the act is kept beside the package and the message says where. No file outside the registry folder changes.